The relation between a chunk size K and the bytes a line may keep before its line feed is written out by hand in several places, as "K - 2" and its inverse "+ 2". These copies can drift apart silently. The import entry writer, the converter's chunk counting and the choice of K for whole long definitions should all follow one shared definition.

Today write_entry takes chunksize as a size_t budget. It works out line_room as budget - 2 and caps the key at (budget - 3) / 2, so a key uses at most half of the line. Other code repeats the same rule. import grows K to longest_line + 2, and the converter sets whole_k to longest_cut + 2 and compares k - 2 against the longest line. line_cap(chunksize).kept already holds the K - 2 figure, and I am adding chunksize_keeping as its inverse next to it. So write_entry should take line_room from line_cap and derive the key limit as (line_room - 1) / 2, which equals (budget - 3) / 2. The behaviour stays the same, and the half-line rule is now stated in terms of the line and not the raw budget.

The include of text/sort.h gives way to convert/entry.h and format/format.h, since the sort-key limit now lives with the format constants. I should check that nothing else here still needs sort.h. A test should pin the key cutoff at a small chunksize, where a key of exactly (K - 3) / 2 bytes stays whole and one byte longer is shortened.